The test suites for the image readers raise implicit-conversion warnings when built with stricter warning flags, so a warnings-as-errors build probably fails. The tests should build cleanly with no change to what they check, so that real warnings in the readers are not drowned out.

In the PNM reader test, the 16-bit sample bytes come from a loop over the braced list {0xFF, 0xFF, 0x80, 0x00} with a std::uint8_t loop variable. That list is deduced as an initializer_list of int, so each element is implicitly narrowed to std::uint8_t. Conversion warnings report this. The same pattern appears in the Targa and bitmap refusal tests with uint8_t, uint16_t and uint32_t. The streamed-decode test also adds an unsigned size to an iterator.

I don't want a static_cast inside each loop body, and I don't want named vectors. I'll use std::to_array<std::uint8_t>({...}) so the literals are typed as the element type from the start. Every constant fits its type, so this is not a narrowing conversion. This needs <array> and C++20, which the build probably already uses, though I should check. Loops whose element type is int-compatible, like the int32_t width and height lists, can stay as they are. For the iterator offset, I'll cast to std::ptrdiff_t. No test expectation changes: the wide PNM input must still hold the same four bytes, and the decoded values must still match.